The wireless configuration block is built wrongly whenever a wireless input is in the test mode. If the first input is set to test, the second input is pushed onto the test signal as well and loses its own setting and range code. If only the second input is set to test, the front end's test signal is never switched on. The recorder's wireless block has the same faults for inputs 10 and 11. Each input should take its own mode, in any combination, and the test signal should come on when either input uses it. Then a test on one input never disturbs the other.

In ApplyStart, everything hangs on whether Low(s.code0) equals kTestSetting. When it does, CONFIG2 gets bits 0x03, both kCh1Set and kCh2Set become kTestSetting, kSecondInputCode takes High(s.code0), and s.code1 is ignored. When it does not, each channel takes its own setting, but a code1 whose low byte is the test setting never turns CONFIG2's test bits on. So a test mode on input 1 overrides input 2, and a test mode on input 2 alone feeds a channel from a signal that is off. There is a further problem. When bit 0 of the mask is set, kCh1Set is forced to kNormalSetting without condition, so the first channel's test setting is probably clobbered in the very case the branch was meant for. ApplyRecorderStart has the same shape for code10. In its test branch it sets both channel settings to test, writes neither input code, and ignores code11.

I don't want to bolt a second special case for code1 onto the existing branch. I'll split the two concerns. The per-channel bytes are always written from their own codes: Low and High of code0 for the first channel and, when present, of code1 for the second. Separately, test0 and test1 flags decide whether CONFIG2 gets the test-signal bits and whether the module test byte is written. That byte is still only written when moduleTestByte is set and the format is kFormatNew. One behaviour I keep from the old code: when there is no code1 and the first input is on test, the second channel still mirrors the test setting and code0's range code. The mask-bit-0 block then has to write kTestSetting instead of kNormalSetting when test0 holds. The secondChannelInput path there keeps copying code0 to the second channel as before. I'll also name the magic 0x03 as kTestSignalOn.

In ApplyRecorderStart, input 11 goes to the first channel and input 10 to the second, and that mapping stays the same. I'll write all four bytes unconditionally. kModuleTest becomes 3 if either low byte is the test setting and 2 otherwise, with the same CONFIG2 bits. Both functions OR the bits in and never clear them, so they stay set for later starts. The header comments should say this rather than hide it.

The emulators need to follow. At the moment the test signal in the emulated readers is a fixed 1 Hz ±1 mV square chosen from the channel setting alone. Once the block can carry a test setting on one channel, the emulation should probably derive the signal from CONFIG2. That means the biopotential word helper takes CONFIG2, and the VX2 biopotential path reads byte 7 through a shared test-signal function. Every caller of that helper will need the extra argument.

The model-47 block test should cover both directions with two inputs enabled. With input 10 on test, CONFIG2 has its bits set, byte 10 reads 0x65, byte 9 reads 0x60, and each input keeps its own range code. With input 11 on test, bytes 9 and 10 swap and the codes follow their inputs. In both cases byte 29 is 3. The old single-input test case expected both settings to be 0x65. It needs updating, since that expectation encodes the faulty mirroring.